The scene parser's line handling has grown into two long functions. The per-line loop in `ParseScene` checks the raw text, reads indentation and validates it all inline. `ParseFields` reads the type, the name and the optional position in one block. Both are hard to read, review and extend, and they are out of line with the rest of the project, which keeps functions short and single-purpose. I want this code split into small, clearly named steps. Every accepted file, every rejected file and every error message must stay exactly as it is today.

Right now `ParseFields` builds a `LineReader` over the fields and works through three concerns in one body, each ending in early returns. First it reads the type word, rejects a bad one and sets `isProperty`. Then it requires a name after the type and checks what follows the name. Last, if the line isn't at its end, it reads the position X Y Z, with a separate branch for properties. The loop in `ParseScene` is just as crowded. It rejects NUL bytes, carriage returns and invalid UTF-8, then walks leading spaces and tabs. It skips empty and comment lines, then rejects Unicode spaces and odd indentation, all before it even reaches depth handling and the call to `ParseFields`.

Nothing is broken. The problem is size and mixed concerns. The seams are already visible in the code: each phase of `ParseFields` starts where the previous one stopped reading, and each group of checks in the loop produces either a message or nothing. So I will cut along those seams instead of redesigning the parser. `ParseType`, `ParseName` and `ParsePosition` each take the shared `LineReader` by reference, so the read position carries over between them. `ParseFields` becomes a chain of the three joined with `&&`. That short-circuits exactly like the old early returns: the first failure sets `error` and stops.

The text checks become `LineTextError`, which returns the message or an empty string. Since the three checks are independent, a string return keeps the call site to one line with `fail`. The tab scan becomes `ReadIndentation`. It has to hand back two things, the indent count and possibly an error, so it returns a bool, sets `indent` and fills `what`. The "a tab only matters where the line holds something" comment moves into its description. The Unicode-space and odd-indent checks become `IndentationError(fields, indent)`. I considered merging this with `ReadIndentation`, but it must run only after empty and comment lines have been skipped. Merging would start rejecting blank lines indented with odd spaces, so the two stay separate and keep their current order around the `continue`.

One small consequence: `what` is now declared before the indentation read, not just before `ParseFields`, so both uses share it. It is only read when a step has failed and just set it, so nothing stale can leak into a message. The order of checks within each helper must match the old order exactly. NUL comes before carriage return, and carriage return before UTF-8. Unicode space comes before the odd-indent check. A line with two faults must still report the same one.

Outside this file, nothing should need to change: `ParseScene`'s and `ParseFields`' signatures stay the same. The new helpers probably belong in the same internal scope as `ParseFields`; I still need to check that none of the new names clashes with anything nearby.

Tests should show the messages are unchanged, byte for byte with the file and line prefix:
- NUL in a line, and a line holding both NUL and a carriage return (NUL must win).
- Invalid UTF-8.
- A tab before content, which is rejected.
- A tab before a comment and a tab-only line, both accepted.
- A non-breaking space as indentation.
- Odd indentation on an object line, and odd indentation on a blank or comment line, which must still pass.
- A missing name, and a property line carrying a position.
- A valid position read correctly, and an absent position leaving `line.position` reset.